The USB link reads the UPS's charge, runtime, load and identity from the library's status answer. It does not keep what the library says about whether the UPS can be switched off, or why not. The app therefore cannot warn that a USB-attached UPS will not power down after shutdown. It should read that answer and the stated reason, and tolerate unknown answers.

Right now UpsDetails::parse keeps charge, runtime, load and the manufacturer, model and serial strings. It skips any other name, so halvic.ups_off and halvic.ups_off.reason are thrown away. The readiness check that asks whether the UPS switches off over USB depends on details.upsOff and details.upsOffReason. So parsing must map the answer to Yes, No or Secondary. Anything else, including a case variant such as "No" or a word like "maybe", falls back to Unknown rather than a guess. The reason is decoded from UTF-8 text. I compare against the library's own constants, not literals, so the two sides cannot drift.

In the test's detailsText helper, the off state and the reason are appended only when they are present. That way the existing rows keep their eight fields unchanged. The off state is written as "off yes", "off no" or "off secondary", indexed by the enum's integer value. This assumes Unknown comes first in the enum, followed by Yes, No and Secondary in that order, and I should confirm that ordering. The new rows need to pin down each state on its own, a "no" that comes with a reason containing spaces and quotes, and lines with unrecognised answers leaving the state Unknown. In that last row, a later unknown line also replaces the earlier "No", which is Unknown too.